The sequential method-setup code reaches the per-run state types (RunState, RunMethods, RunVariables, VarNameRef) and the run-level host helpers (logging, run exit, pool allocation, out-of-memory reporting, size arithmetic, return-code raising) through the `frame` namespace. Those declarations now belong in their own namespace, apart from the statement-grammar pieces that stay under `frame`. This file and its sibling sequential sources should refer to them where they now live, so the code builds and reads consistently. Nothing the user sees should change: messages, exit codes and return codes stay the same.

Today this file pulls `RunState` in with a using-declaration from `frame`. It also spells out `frame::RunMethods`, `frame::RunVariables` and `frame::VarNameRef` in nearly every helper: `vupzef0`, `default_model`, `parse_effects`, `link_inputs`, `build_specified_models`, `set_response_order`, `vupzlev`, `use_count_maps`, `assign_listless`, `assign_listed`, `count_methods` and `vupmost`. The free helpers are qualified the same way: `log_message`, `exit_run`, `vmalcp_handler`, `out_of_memory`, `size_product` and `raise_return_code`. Only the grammar names, `frame::grammar::MethodFlag` and `frame::grammar::MethodSlot`, really belong to the statement grammar. The run record and its services are a separate concern that happens to share the prefix.

Since the run-state declarations and their helpers now live in `record`, every qualified use here has to follow, or the file will probably stop compiling. The sibling sequential sources need the same treatment: the MNAR adjustment code, the storage and failure helpers, and the FCS model builder. They use further helpers that this file doesn't touch, such as `wzstjls`, `wzbcup` and `vmfree_handler`. I'll sweep those files in the same pass so no translation unit is left half-moved. It's still worth checking the rest of the project for stray `frame::` uses of these names.

The code offers two shortcuts. I could put a namespace alias or a using-directive at the top of each file and leave the bodies alone, or keep a forwarding alias of `frame::RunState` so old spellings still resolve. I'd rather rename the qualifiers outright. A shim would hide which namespace a name comes from and keep the old coupling alive. It would also make a later reader think `frame` still owns the run state. The using-declaration for `RunState` stays a using-declaration, just pointing at `record::RunState`. It moves down to keep the block sorted, and the `frame::grammar` ones stay as they are.

Being a mechanical rename, the edge cases are about form rather than behaviour. `record::` is one character longer than `frame::`, so continuation lines of wrapped calls need one more space of indent to stay aligned with the opening parenthesis. This affects the `log_message` calls in `misplaced` and `assign_listed`, and the siblings' message calls. A few lines may also pass the column limit. The `scratch_ints` return in the storage helpers is one, and it has to be rewrapped. I must not touch `frame::grammar` uses or any identifier that merely contains "frame".

The message numbers and bits of meaning must survive byte for byte. That means the 661 set in `stop` and `stop_with`, the `msg::impute` and `msg::levels` constants, and the `0x2` and `0x2002` flags passed to the pool allocator. It also covers the exit codes `kStatementOrData` and `kHostResource` and the return codes `kWarning` and `kGroupAbandoned`. The order of calls must stay as it is too. `model_too_large` still logs, then exits, then raises the return code. `stop` still aborts after `exit_run`.

For testing, the main check is that the whole project builds with no `frame::` reference left to the moved names. The existing runs should produce the same logs and results as before. A test should pin down the visible effects of this file's paths. A CLASS method given with no CLASS variables should still warn once and raise the return code to warning. An OUTITER= request under FCS with no regression models should still warn and clear the OUTITER settings. An ill-placed variable in a method list should still end the run with the statement-or-data exit code. An out-of-memory refusal in `run_bytes` should still report "the imputation models" with the byte count.